Today "Save marks" can quietly overwrite a scan's .qpm mark file that another program changed on disk after the scan read it, and the marks added there are lost. It also rewrites catalogs the user never touched, as long as they differ from the file. A file changed on disk should be replaced only after the user agrees, and a catalog left unmodified in the program should never be written. The save summary should say why each catalog was kept.

Right now SaveMarkCatalogs names each open scan's catalog after the scan with a ".qpm" extension and hands it to TQsMarkCatalog::SaveChecked. That call writes whenever the marks differ from the file. Its only guard is for a catalog read only up to a damaged line, which it writes only when aWritePartly agrees. Nothing notices that the file grew on disk after it was read, so appended lines would be overwritten. A catalog the user never edited is also written if it differs from its file. In the partly read case that means the user is even asked about a catalog they never touched.

I add a third, defaulted parameter to SaveMarkCatalogs, aReplaceChanged, asked per scan index like aWritePartly. It is forwarded to SaveChecked, which gains the same option. A small lambda wraps each callback into a std::function<bool()> bound to the index, or leaves it empty when no callback is given. SaveChecked now skips catalogs that are not modified. An empty callback means "never", so existing callers stay safe. Catalogs that are refused count as Kept, so the doc comments for Unchanged and Kept need updating. The frame passes an AskReplaceChangedMarks callback and groups the Kept scans by reason in its summary. Tests should pin down three things: an unmodified, partly read catalog is neither asked about nor written; a file grown on disk is left alone while its catalog is unmodified, and asked about once the catalog changes; and the other scans are written or left as before.